Closing a COM port today can throw away output that was already written but not yet handed to the device. Often that is the last thing the far end needs, such as a transfer's cancel sequence. A close should deliver pending output first. On a stalled line it must still finish within a bounded time.

Right now ClosePort stops the worker (I/O) thread first and then the dispatcher. Anything the worker has not yet handed to the device is lost when it stops. That is a problem when a transfer is cancelled and then closed at once, because the cancel sequence is the last thing written. I'll stop the dispatcher first so no new handler output arrives. Then I'll have the core wait for the output to be sent, with a deadline of now plus a fixed limit, and only then stop the worker. Waiting with no limit is not an option: a line that is not flow-controlled takes output at once, but a stalled one could block close forever. So I add kCloseDrainLimit to TComPort and describe it in the header comment.

The core probably still needs a WaitForOutputSent that takes a Clock time point and returns when the output queue is empty or the deadline passes; I still need to check that. A close made by a handler on the dispatcher thread also needs a look, since the drain now runs after the dispatcher stops. Tests should cover three cases. Output written just before close reaches the device. A stalled device makes close return at about the limit. A close with nothing pending does not wait at all.